When I press Ctrl-C or the process gets SIGTERM while the "processing" spinner is showing, a spinner frame can still land on standard error after the handler has blanked the line, so the terminal is left with a stray frame. An interrupt should leave the line clean every time.

Today the spinner thread writes each frame straight to standard error, and the signal handler's blanking routine swaps the transient width to zero and writes a carriage return, spaces and another carriage return. Nothing orders these two writers. A frame being written when the signal arrives, or a frame written by the drawing thread after the blanking, can end up after the final blanks. Each ::write is also made only once, so a short write can leave the blanking incomplete.

I want a gate made of two sequentially consistent atomics. A drawer raises a drawing flag and then checks an erased flag. The handler raises erased and then waits while drawing is up. Either the drawer sees erased and writes nothing, or the handler waits for that frame to finish. The wait is bounded at 200 one-millisecond nanosleeps, since a terminal can block a write. Because the handler may spin on this flag, it must never run on the drawing thread itself. So the indicator starts its thread while SIGINT and SIGTERM are blocked, and the new thread inherits that mask. Writes loop until done. A test should check that a draw made after the erase returns false and writes nothing.